When a script is stored from a terminal with kestrun --store-script while the main window is open and running, the window's script box keeps showing the script it loaded earlier. The pass already uses the new script, so the box misleads the user. The box should show the script that each pass actually uses.

Today the window fills txtAdvanced only when it loads or in handlers such as cmdRegEx_Click, which reads kAdvanced from settings_. The timer pass reads the stored script on its own. A script written to the store by another process is therefore in effect from the next pass, but the view still shows the older text. I want a hook, script_read, that the pass calls with the script it read. The hook updates txtAdvanced only when the text differs, so a pass that finds nothing new leaves the box alone. I prefer this to a separate watcher on the settings file because it ties the view to the script actually in use, not just to a file change. The call site in the pass code still needs a look.

The test should check three things. The window loads "label:OLD", then starts with a 1-second interval. A second QtSettingsStore on the same settings_path writes kPenScript. The box still shows the old text right after that write, and shows the new script only after the timer fires.